Writing integer samples in AudioWriter::Write is slow. For every sample, the loop that updates the peak and full-scale statistics does a floating-point division and an absolute value, and branches on the clip test. It should run faster, and the reported peak and full-scale count must stay exactly as they are now.

The loop runs over the block before each sample is shifted up by 32 − fileBits. For each sample it does three things. It increments atFullScale when the value is at or beyond top or at or below −top − 1. It computes fabs(v / fullScale), where fullScale is 2^(fileBits−1). It folds that result into peak. That is one double division per sample, plus a conditional increment. Both probably keep the loop from vectorising.

Because fullScale is a power of two, dividing by it is exact and keeps the order of the values. So the largest |v|, divided once, gives the same value as the largest of each sample divided. I plan to track the largest magnitude as an int64_t, so that negating INT32_MIN cannot overflow, and scale it once after the loop. I will also sum the clip test as a branch-free value in a local counter and add that counter to atFullScale at the end. The shifting of each sample stays as it is. A test should write blocks that contain the positive top, the most negative value, mixed signs, and all zeros. It should check that peak and atFullScale match the per-sample results exactly.